Guest totals and amounts that do not convert are handled inconsistently. The total can lose cents on very large amounts, and a text amount such as 'lots' stops things badly. The total should be the exact sum of the amounts that convert. An export that ends on such a guest should still write the file, report that it finished, and then show the conversion error.

This test builds a list whose last guest, Bo, has the money 'lots'. It exports it and expects "'lots' is not a valid currency value." to come before "Export the Guest list finished." With money now read as a floating point value, so that exact totals can be added guest by guest and text amounts can be skipped, the failure message becomes "'lots' is not a valid floating point value." The unconvertible-money tests in other files expect this same wording, so all of them need it.

The error also no longer interrupts the export. The export finishes and reports first, and the error surfaces afterwards, probably from the refresh that follows and delivered through the event loop. So the test has to call pump() before checking the messages, and it should expect the finished message first and then the error. The test should still check the written bytes, Bo's line included, and that focus returns to search_box.